Formula cells in .xls files read wrong in several ways. A formula whose text result is long enough to go on into CONTINUE records makes the workbook count as damaged ("수식 결과"), or at best comes out cut short. A number stored as a formula's result can read differently from the same number typed in a plain cell, and differently again in an .xlsx, under date, time and date-with-time formats. Formulas saved without a result just show up empty, with no word to the user about why. Values should read alike wherever they are stored, and the user should be told when results are missing.

Today the STRING record that follows a text-result formula is checked in `scanWorkbook` with `fits8` for BIFF8. As far as I can tell, that requires the whole string to fit in the one record. A long result that Excel continues into CONTINUE records therefore probably fails that check and the file is rejected. If it does get through, `ownCells` reads only the characters inside the STRING record and clips the count to what is left there, so the text is silently cut. The characters past a record edge also begin with a new flag byte that can switch width, and the current code does not handle that.

`checkSharedStrings` already walks SST strings across CONTINUE records, with its own lambda over parts, offsets and width changes. I want that walk as a small reader class, `Continued`, that both the SST check and the formula result can use. It has `fields(n)`, which must stand whole in one record. It has `chars`, which follows record edges, rereads the width byte and returns how many edges it crossed. It has `skip` for formatting runs. Anything missing or half a character before an edge calls `damaged` with the caller's reason. The SST keeps its NotSupported error when a string crosses more than one edge, because freexl itself misreads those. Formula text results never go through freexl, so they need no such limit. A single `stringResult` serves both the scan check and the cell reading, so a cut CONTINUE chain reports "(수식 결과)" as damage. BIFF5 results stay single-record and are decoded by code page, as before.

For numbers, `ownCells` now returns a duration text for elapsed-time formats, and a date only for formula results. Plain numbers under other formats are left to freexl, which treats some coded formats as dates. I'll keep a per-XF flag for whether the number format has a code of its own. Then own code reads a plain number whenever its format has a kind or a code. Every path goes through one `sheetvalue::numberValue`, which the .xlsx `cellValue` also uses. In `dateOfSerial`, a date-only format drops any time part. A date-with-time serial before day 1 of 1900 gives the time alone instead of nothing. That way 0.25, 1.5 and 366 read the same in all three places.

Formulas without a stored result come in three forms: a non-finite double, the "empty text" result kind, and a text result with no STRING record after it. The last one only counts if the next record is not a shared or array formula, since those may stand between a formula and its STRING. I'll count all three per sheet, skipping row 0 because it holds the field names. `readXls` then adds a notice giving the count and suggesting the file be resaved in Excel. To carry that count, `ownCells` needs to return a small struct instead of a bare hash. It also needs the path so `stringResult` can report damage, and it must walk by index so it can hand the record position over. `readAllCells` simply takes `.cells`.

Edge cases to cover: the width changing from two bytes to one and from one to two at an edge, a chain of three records, an empty CONTINUE part, and a length that promises more than the chain holds.

Tests should write long formula text results: 9000 one-byte characters, 5000 wide characters, the two mixed width orders, and 17000 characters over three records. Each must read back whole. Overwriting the CONTINUE record's type must give BadFormat mentioning "(수식 결과)". The test workbook writer needs CONTINUE output for STRING, XFs for formats 21 and 22, and a DATEMODE option. A second test should show that date serials read alike as plain cells, as stored results and in .xlsx, under both 1900 and 1904 date systems.